The web page inside the app has no way to use the app's native parts that a web front end usually needs. It cannot read the current theme, list the available themes or switch themes. It also cannot give the window a main menu or learn when a menu command is clicked. Pages should be able to build and update the menu, with captions, shortcuts, icons and nesting, and to get a notification when an item is clicked.

The bridge class in this header routes page requests, each with a Uuid and JSON Data, to member functions. Today the one request function it declares is for writing text files. I am adding theme calls (get, list and set), each with the same (Uuid, Data) signature, so the dispatcher can treat them like the file function. For the menu, the page sends a JSON tree. One call replaces all the items and another changes a single item by id. The id goes in each TMenuItem's Tag, because that lets one click handler, MainMenuItemClick, serve every item. That handler, and MainMenuUpdateItem, need to locate an item by id, so I am adding a depth-first static FindMenuItemById that returns null when no item matches. The header only needs a forward declaration of Forms::TMenuItem, not the menus header.

Building the items goes through a private BuildMenuItem that tracks Depth, so I can cap nesting, and it returns bool so bad elements can be rejected. Icons load through LoadMenuItemImage. The GTK side also has to change. Shortcuts must be shown with accel labels and must fire from key presses that no widget uses. A menu must be tied to exactly one form and closed before its bar is removed. Tests should cover the id search (found, nested, missing), the depth limit, bad JSON, and that a click reports the right id.